The sources have no consistent style. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. One-line function bodies mix with block bodies. Some statements run far past the line width the rest of the code keeps to. Access specifiers and include order also vary from file to file.

I want every source file to follow one style that a formatter can apply and check automatically. That keeps reviews focused on real changes rather than whitespace. Program behaviour must stay exactly the same.

The link code is hand-formatted, and it is internally inconsistent. In `writeAll`, `readAvailable`, `waitReadable`, `discardLeftovers` and `run`, the early `continue`, `return` and `break` statements share a line with their `if`. The four public entry points `standard`, `dial`, `prompt` and `list` are one-liners. `resultOf` has `case` labels with the `return` on the same line. A few statements are long enough to overrun the width the rest of the file respects. The `safe` expression in `run` is one, and the `duration_cast` in `waitReadable` is another. The other files in the project show the same habits: single-line `if` bodies in the reply parser and validators, `public:`/`private:` flush left in `FieldReader`, and includes out of sorted order in the device code.

The underlying problem is that the style lives only in people's heads. Every edit reformats a little, and diffs pick up noise. I would rather settle the question once, with a formatter configuration applied across the whole tree, than fix these spots by hand. A hand pass would drift again, and it could not be checked in review or CI. It also has to be applied to every file at once, not just this one. Otherwise the next person touching any other file produces a mixed diff. That is why the same mechanical treatment lands on the parser, the validators, `LinkOperation`, the replies code and `FieldReader` together.

The rules I am adopting follow from what the formatter does to these lines. Every `if`, `while` and `for` body goes on its own line, even when it is a single statement. Short functions get a full block body. Each `case` label puts its statement on the next line. Long expressions break after `=` or at a binary operator. The nested ternary in `endsOf` is laid out with its `?` and `:` aligned so the three outcomes read as a table. Access specifiers are indented by two. Includes are sorted, which moves `link/AtEngine.h` after `device/Replies.h`.

The risk in a pass like this is anything that is not purely whitespace. I need to make sure no token changes. The conditions in `readAvailable` and `run` must keep their exact `errno` tests. `n <= 0` and `rc <= 0` must stay as they are. The trailing comments, such as the one about a hang-up in `waitReadable` and the one on the `break` in `discardLeftovers`, must stay attached to the statement they describe. Include reordering is the one change that can alter meaning. If a header silently relied on another having been included first, sorting would break the build. So I still need to check that `device/Replies.h` compiles on its own without `link/AtEngine.h` before it.

Nothing outside formatting should need to change. Documenting the style is probably worth it: the formatter configuration belongs in the repository so editors and CI pick it up. Any contributor instructions about style may need a look.

For verification, the existing tests should pass untouched, since no logic moves. I would add a CI step that runs the formatter in check mode over the tree and fails on any difference, so the style cannot drift again. A full rebuild after the include reorder confirms that the headers are self-contained.